The share button in the note window is disabled because sharing has no command yet. Sharing should work from both the button and the menu. When export fails, it should explain why and point to help on the sharing page, including its Dropbox section. That help must actually ship with the app.

Right now HelpBook::openPage treats its whole argument as a file name under help/. A page with an anchor, such as sharing.html#dropbox, therefore resolves to no resource, and the alert would name a page that does not exist. I plan to split the argument at the first '#'. The part before it is used to look up the file, and the rest becomes the URL fragment, set only when a '#' is present. The "not installed" alert should name the file alone, without the fragment.

The help test currently only checks that recordingslides.html resolves to a path. A link to a missing page or a missing anchor would fail only at run time. So the test should open each page the code links to and check that the anchor is in the bytes. For sharing.html that anchor is id="dropbox", and for the slides page it is empty, which always matches. It should ASSERT that the file opens before reading, so that a missing page reports clearly which page it was.